Today the workspace only knows one way to send a name to a file: the Path mode, which finds NAME.m in the pathdef folders and the current folder, ignoring case. MATLAB code is not resolved the way MATLAB resolves it. Local functions, private folders, class methods and constructors are all missed, and a bare name that several functions share is not recognised. I want a MATLAB resolution mode that can be chosen for a session, together with a switch for possible (likely) calls. With it, trees, callers lists and lookups of a typed name follow MATLAB's rules. When a name is ambiguous, the user should be told which functions it names rather than getting one of them silently. Files the index could not read should be reported.

The workspace header declares ResolutionMode with only Path and keeps its own mode_ member, so the mode lives apart from Settings and cannot be loaded or held with the rest of the session. FindProgram returns a single program index, or -1 when there is none. CallersOfName builds on that, so it cannot tell "not found" apart from "found several". A MATLAB mode breaks that assumption: the bare name area finds both Shape's method and @Square/area.

I am moving the mode, and a new possibleCalls switch, into Settings, and mode() and setMode() will read and write settings_.resolution. That way the command line can set both once through ResolutionModeNamed and setPossibleCalls, and any settings code can carry them too. The enum itself has to move to where Settings is declared, which is probably the startup settings header. I need to check that it gains a Matlab value and a name lookup there, and that Settings gains the resolution and possibleCalls fields with Path and off as their defaults.

For lookups, I am keeping FindProgram's contract for existing callers: it returns the one program, or -1 when there are none or several. Beside it I am adding ProgramsNamed, which returns every match, including MATLAB notations such as C.method, p.f, f>local and private/f, and file paths. CallersOfName uses ProgramsNamed and returns a UsageError that lists the names when there is more than one match. The tool then prints that error and exits with 2 instead of drawing a tree. This depends on the search-path index's Find returning a vector now, and on Refresh taking the matlab options. Run also has to dispatch to engine::matlab::ParseAndBuild when the mode is Matlab. I am also exposing indexUnreadable() from the index, so that the callers command can warn about each "path: reason" entry. The stats output gains its MATLAB-only counts when the mode is Matlab.

Tests should use a small memory file system to pin down several things. A run shows nodes in MATLAB notation with the right kinds: path, constructor, local and private. A handle call like @util is expanded at its shallowest place, and filePaths maps main>helper back to its file. The tests should also check that a bare name shared by several functions makes CallersOfName fail with a listing while FindProgram returns -1, and that the Path mode behaves as it did before.